When one contact has several phone numbers ending in the same four digits, the duplicate finder treats the second of them as a reason to parse and index the first. The point of deferring is to skip phone parsing until a different card shares those digits. A card's own numbers should never count as a match with each other. Every waiting number must still be found once another card does land in that bucket.

Right now each last-four-digits bucket in NameGroup holds one waiting number. When the bucket is fresh and the number has no ready key, the number waits. Any later number that lands in the bucket makes add call enter on the waiting one via phoneKey, clear the bucket and then enter itself. The later number can come from the same card. So a card with two numbers sharing a suffix forces the parsing that the wait was meant to avoid, and it puts both numbers into byPhone for the same card. That is probably harmless for matching, but it is wasted work. There is also only room for one waiting number, so a third same-suffix number of that card could not wait.

I plan to give each bucket a used flag, the owning card, a vector of waiting numbers, and a read flag. Until another card arrives, the owner's numbers are appended to the vector. A number whose key is already known is entered right away, since that costs nothing. When a different card hits the bucket, every waiting number is entered under the owner and the vector is freed. From then on everything is read. I need a used flag because card index 0 is valid, and try_emplace's "fresh" no longer tells me enough. Tests should check three things. A lone card with repeated suffixes triggers no pairing. A second card matching the owner's later number, not only its first, is detected. Later cards in an already-read bucket still match.